When a photo's bytes are already in memory (a turned photo, a file from a camera), the verified copy is checked only by comparing checksums. It should compare the disk's bytes with the bytes in memory themselves. A flipped bit, one byte missing at the end or one byte too many must each be caught before the original is deleted.

Today the copy is read back past the page cache, O_DIRECT first and through the cache with it dropped when the file system refuses, and only a checksum and size come out. That suits a copy from a source file, whose bytes went by once. When the whole content is in memory it is a weaker test than needed. I turn the readers into ones that hand each block to a sink. The checksum path then feeds a Checksum, and the in-memory path compares each block against the expected bytes at a running offset. If the direct read gives up half-way, the cached read starts from the beginning. A restart callback must therefore throw away what was gathered. For the checksum that means a reset to the checksum of nothing, which the header has to declare.

The in-memory comparison has to catch three cases. A short file must not pass as a prefix match, so the final length has to equal the size of the bytes. A file with an extra byte must fail instead of running past the end of the expected bytes. The file's header comment should say that both kinds of comparison are used. The test should run each of the three damages, a flipped bit at 777777, a file one byte short and one extra byte, against both the second target and the impossible path. Each must be refused with the expected error, and only the first copy may be left in the directory.